The simplex solver in ssMinit works entirely in single precision, and rounding that builds up over pivots sometimes decides the verdict. Some feasible programmes are reported infeasible because a row that should hold 0 ends up slightly negative. Some unbounded programmes are reported optimal at huge values because a pivot is taken on a leftover near zero. A degenerate optimum can return a slightly negative holding. The solver should give the right status on programmes like these, never return negative holdings, and have regression tests that pin these cases down.

Today MinIt loops until there are no candidate columns and no negative rows, then reads z, x and w straight from the float tableau. If a negative row has no negative entries it returns 2. If a column has no positive entries it returns 3. Every pivot rounds to float, so a degenerate right-hand side that should be 0 can sit at about -2.2e-7. That is beyond kTol (1e-8), and the row reads as infeasible. Cancellations can also leave residues near 1e-8 that pass the tolerance and get chosen as pivot elements. After such a pivot the tableau is garbage, and an unbounded programme looks bounded in the millions.

A looser tolerance only moves the threshold: a residue that clears kTol today could clear a looser one tomorrow. I want two things instead. First, when a pivot's difference is within a small multiple of float epsilon of its larger term (kDrop, 16 ulp), store it as 0, so cancellation noise never becomes a pivot candidate. Second, before any verdict stands (optimal, status 2 or status 3), rebuild the tableau of the current basis from the problem data in double. I will add a private Refresh() for this, store the result in float, and run the verdict checks again. The rebuild happens at most once per solve: a `fresh` flag makes the second verdict final, so there is no loop. If the basis matrix turns out singular, we got there by pivoting on noise. No verdict from it holds, and MinIt returns 1. Refresh leaves the tableau untouched in that case.

Edge cases: a degenerate basic value may still sit one rounding below 0 after the rebuild, so x is clamped with max(…, 0). That is cheap and matches what holdings mean. The iteration limit logic stays as it is. Refresh needs the original constraint data kept somewhere, and it needs basis_ to be accurate for equality rows. Both still need a look.

Tests go in a new SimplexRounding group using the existing Solve helper. The first case is the generated 2-variable, 4-row programme that came out as status 2. It must give status 0, z = 117/44, x = (0, 9/11). Two generated unbounded programmes must not return status 0. A small degenerate problem whose optimum is 2 must return nonnegative x. I only assert "not 0" for the unbounded ones, because either 1 or 3 is a defensible answer there.